After a read on the parameters page, the console's connection speed list can show the wrong speed. Reads store the device's reported speed code in the link, and when a line setting such as parity is then written, the whole connection column is refreshed from that code. The speed list then shows the device's code, not the speed the port runs at. Writing one line setting should update only that setting's list. The speed list should always show the port's real speed, so operators are not misled about how the line is set up.

Today `ParamsPage::SBint_writeClick` calls `shell_.show_line()` after a speed, parity or stop-bit write, and the main window connects that to `show_connection()`. That function redraws the whole connection column: port, speed, parity, stop bits, poll period, the fast-exchange box and the port paths. Speed is chosen from `link.num_scor`. The existing test shows why that fails. A read leaves the device's codes in the link while the port keeps its own settings. So `num_scor` can hold what the device reported, not what the line uses. A parity write after such a read moves `CBscor` to that device code.

I'll have the callback take the row that was written and redraw only that list. Redrawing one list is closer to what the callback promises, and the port box, poll period and fast-exchange box have no reason to be touched by a parity write. I'll also take the speed from `link.scor_obmena` through `number_scor`, not from `num_scor`, because `scor_obmena` is the baud rate the port is opened with. A speed write sets `scor_obmena` before calling the shell, so its own list still follows. `show_connection` can loop over the three rows, so both paths use the same rule.

One edge needs a look. The old speed code guarded the 1..6 range and fell back to -1. Now an unknown baud rate relies on what `number_scor` returns, and it probably yields an index of -1 for a rate it doesn't know. I need to change the `Shell::show_line` signature, every call site in `SBint_writeClick`, and the main window header. The test should read, then write parity, and then check that `CBparity` shows the new index while `CBscor` still reads "9600".